When a long clip history is restored from the folder's index at start, every indexed clip is listed at once before the window is usable, and each clip is inserted on its own. With thousands of clips this makes start-up slow. The newest clips should show at once and the older ones fill in behind them, in their order. Trimming to the history limits must still judge the whole history, with every clip listed.

Today Restore gets a full HistoryListing from ListAtStart and runs ClipsToRemove over all of it, deleting or unlisting what lies beyond the limits. It then inserts each kept clip one by one with InsertListedClip at the end of the list, calling NoteRestoredClip per tag, and reads search texts ahead. With the index now read a block at a time, the newest block first, ListAtStart may return only that block while indexBlocks_ still holds older ones for a thread to post. Doing limit trimming on that partial listing would be wrong. ClipsToRemove works oldest unpinned first, so on a newest-only view it would take newer clips that the full history would keep. So while indexBlocks_ is set I skip removal entirely and leave it for when the older blocks are listed.

The kept clips go in through a single InsertListedClips call at the current list count, so the whole batch costs one repaint and keeps its order. The same helper can later serve the older blocks, which go before the clips already listed. ReadSearchTextsAhead also waits while blocks remain, since it would otherwise only cover part of the list. ReadNewestWhole still runs now, because the newest clips are the ones read whole. SaveIndex when inStep_ is unchanged here. Whether it must keep the unlisted clips still needs a look, since its signature now takes them.

A test should index a few thousand clips whose files are gone and put one real clip on top. It should restart and check that only the first block minus the damaged newest ones shows, and that ListingUnfinished is true. Then FinishListing should give every clip in order, and an in-step restart should drop the missing ones.